When a nozzle family table is edited and the family is run again, a variant folder left from an earlier run is accepted as long as its data file holds the same case name. Its grids' results are kept even though the table now gives other data or another wall, so the report mixes old results with new inputs. The family run must refuse such a folder and say which item or wall differs. Related rough edges: wall errors are not tied to a table column, the CdKL line zigzags when rows are unsorted, multi-column plots lack variant names, and CSV numbers should read as plain reals.

Today `check_variant_folder` receives only the base case, the variant and the table's path. If the folder exists, it checks that the data file is there and holds the case name `<caso>_<variant>`, and nothing more. Since a variant's folder keeps its grids' results between runs, a table row whose values change (say a different wall parameter) still passes the check. The study then reuses results computed for other inputs. The fix has to compare what the table would produce against what the folder already holds.

To compare, I need the variant's values without building its files. The loop in `variant_files` that applies the row's columns to `case_item_values` and to the wall's `conica` parameters is the natural source, so I'll split it into a `variant_values` function that fills the 28 values and the parameter array and returns whether the wall changed. `variant_files` then calls it. `check_variant_folder` takes the whole `FamilyTable` instead of the path and calls it too. Reading the existing data file with a `ListReader`, I compare only items flagged `decides_solution`. Items that don't affect the solution may legitimately differ, and refusing on them would force needless reruns. The refusal message names the item, the value the table would give and the value the folder has, and says to delete the folder or rename the variant. Both values are trimmed before comparison so that padding is not read as a difference.

For the wall, I build the variant's files and compare the wall file in the folder line by line against the last entry, which is the wall file. Lines read back go through `to_latin1` and then `latin1_to_utf8` so that they are encoded the same way as the generated lines. A wall file that cannot be read is treated as empty, so it simply mismatches and is refused. If the case has no wall file (`parede` empty), the wall check is skipped. Changing the call site in `family_main` follows from the new signature.

A smaller gap shows up in `column_in`. When the variant is rejected because its wall cannot be built, the message names the wall file, but it may blame a parameter the table doesn't vary. Then no column is identified. I'll pass the wall file name, and if the message quotes it, return the table's conical columns joined by commas. That way the error still points the user at the relevant cells.

The plot also needs attention. With a single varied column, rows are drawn in table order, so an unsorted table makes the CdKL linespoints zigzag. A stable sort of indices by the column value fixes that, and ties keep table order. With several columns, x is the row number. Appending the variant name as a fifth data field and using `xtic(5)` puts the names on the axis, and the label becomes just "variante". The CSV cells and varied values switch from `exact` to `real_text`, probably a more readable real format; that function's output still needs a look. The gnuplot data keeps `exact`.

Tests should pin down several behaviours. An unchanged rerun is accepted. Changing a solution-deciding item in the table is refused with that item's number and name. Changing a non-deciding item is accepted. Changing a conical parameter is refused on the wall file. A missing wall file in the folder is refused. The plot script has points sorted by value for a single column and `xtic(5)` with names for several. A wall error is attributed to the table's conical columns.